The ros2 lite command line lacks the `service` and `interface` commands. Users expect to list and inspect services, with a flag to include hidden services, and to look up interface definitions as ros2cli allows. Some of these verbs end with a specific exit status plus an error line on standard error. Today a verb can only end with a bare status and no text.

Today the header declares verb lists for action, node, topic, param and security, and `all_verbs` in the main program gathers only those. `ExitStatus` holds just a `code`, so main's handler returns that status and prints nothing. That fits the `topic type` case, where ros2cli returns 1 quietly. The new service and interface verbs probably need to end the same way that ros2cli does, with a status of its own and a line of text on standard error. Folding that text into a generic failure would change the exit code. So I give `ExitStatus` a `message`, and main prints it to `std::cerr` only when it is non-empty. Existing throws that set only the code then stay silent.

I declare `service_verbs()` and `interface_verbs()` beside the others and append both in `all_verbs`. I also add their `kCommands` entries. The service entry carries `--include-hidden-services`, matching how topic carries its hidden flag. Tests should check the following: the exit code and the stderr text of an `ExitStatus` that has a message, that an empty message writes nothing, and that both new commands appear in top-level help.